A simulated board can't stand in for the hardware by default. Code that builds an FPGABottom on its own, such as the front, still opens the real device. Tests and offline runs need to swap in the simulator without touching every constructor, and then put the real device back.

Today a SimBoard can only be handed around by hand as a RegisterDevice. A default-constructed FPGABottom, and with it the front, still gets the real device. RegisterDevice::installFactory already gives a hook for choosing what a default construction gets. So instead of threading a device pointer through every constructor, I add a static SimBoard::install that takes a shared_ptr. It registers a factory that returns that same board, cast to RegisterDevice, and a null argument clears the factory. The lambda holds the shared_ptr, so the board stays alive while it is installed. Every default FPGABottom shares the one instance, which is what a test wants so it can inspect the registers.

The test installs m_board and checks that a new FPGABottom's registerDevice() is exactly that board. It then checks that openLamp(true) lands in register 0x15 as 0x04. Next it uninstalls and checks that a fresh FPGABottom gets a different device and reports the board as not open under the test root. The test file also picks up an extra include for its own use.